In the lane-by-lane delay path, a four-lane group's heads and filters make a round trip through each lane's local state before they reach the group's slots, and they take the same route back. That is wasted copying on every block. The group's heads and filters should go straight between the engine's records and the group, with nothing lost.

Today ProcessBlock loads every lane's full state with LoadLane, heads and filters included, before it forms the groups. LoadGroup then gathers the allpass and filter state from the LaneStates, and only the glide and placement come from the taps. On the way out, StoreGroup and StoreLane reverse the trip. For a group that runs four-lane, that is one needless hop in each direction. I will form the groups first and mark which lanes belong to a four-lane group. LoadLane and StoreLane get a flag to skip the heads' allpass states and the filters for those lanes. LoadGroup then clears the unused slots, reads the coefficients, allpass state and biquad state straight from each DelayTap, and surveys the group itself.

The order of the steps matters. FormGroups has to run before any loading, and the group has to be stored before its lanes, so nothing a lane still holds overwrites newer group data. I considered keeping GatherGroup and only skipping the copies, but the group's data would still arrive by way of the LaneStates. ScatterGroup now also has to copy the filter coefficients back to the lanes, so a lane that leaves the group midway gets consistent values. A test should check that lane-by-lane output and the stored tap state come out the same with and without grouping, including a group that has fewer than four lanes.